Recovering the last protocol reads the journal file twice: once at startup to decide whether to offer recovery, and again after the operator says yes. If the file changes or becomes unreadable in between, the restored rows can differ from what the question was about, or an error appears. The rows offered should be the rows restored.

Right now FormCreate calls JournalHoldsUnsavedResults, which reads the file, checks HoldsUnsavedResults and keeps only a bool in recoveryPending_. Then OfferJournalRecovery reads JournalPath() again after the Ask, and it has its own error branch through ShowProtocolError. The decision and the restore can therefore come from two different reads. A second error path like that should never be needed. I'll make the check return the journal it read, as a std::optional<Journal> from UnsavedJournal(path). It gives nullopt when the file is missing, cannot be read, or its results were saved or cleared. The form keeps that optional in place of the bool. WriteProtocolJournal still holds back on it, and OfferJournalRecovery moves the journal out and resets the optional before asking. That keeps the old behaviour of offering only once and drops the reread and its error branch.

Returning the Journal is better than keeping the bool and caching the data somewhere else, because the single value then carries both "is there one" and "what it is". The header needs <optional>, and so does the form's header. In the tests, the unsaved-results cases compare has_value() with the expected flag. The damaged-journal cases check that no journal comes back when the read fails with the German error prefix.